Enrolling a station today only checks that its number lies between 01 and the global maximum. An owner can therefore enrol a station number the shop's board never shows, and that station can never be checked in. Enrolment should refuse any number above the shop's configured station count, and the refusal should say how many stations the shop has and that the count must be raised first. After a successful enrolment, the owner should be told who picks the station up and what to do at the station machine. The enrolment record should also keep where the bundle was written.

Right now `enrol` checks the station number against `Stations::MaxCount` and nothing else. After that it makes the folder, issues the certificate, writes the bundle and calls `StationEnrolments::enrol` with the number, fingerprint and time. A shop configured with fewer stations than the maximum can still enrol, say, station 20. That station never appears on the board, so it can never be checked in. The cause is that the range check ignores the shop's own station count. `ReadStationCount` from the station board domain gives me that count.

I'm moving the check into its own function, `refusal(db, station)`, which returns an optional message. It keeps the existing out-of-range text. It then reads the count and, if the station is above it, explains how many stations the shop has, the valid range up to `Stations::number(count)`, and that the count must be raised in settings before enrolling `Stations::boardText(station)`. `enrol` calls it first. I could have inlined the check inside `enrol`, but the counter window's new enrol button needs to refuse a bad number before the operator picks a folder. Exposing the check lets both paths share one text and one rule. The comparison is strictly `station > count`, so station `count` itself is still allowed, and the lower bound stays `station < 1`.

One edge case: a count that is zero or inconsistent with `MaxCount`. The maximum check runs first, so out-of-range numbers get the old message. The count message only appears for numbers inside the global range. The window turns non-numeric input, or input longer than two characters, into 0, which the first check catches.

I'm also passing the bundle's absolute path into `StationEnrolments::enrol`, so that signature has to grow a parameter. Its storage and any schema or migration need a look. The command-line front end now stops writing its own audit entry and instead sets the operator name on the connection. So the record written by `StationEnrolments` probably has to carry who did it; I need to confirm that side.

For the success output I'm adding two helpers so the window and the command line say the same thing. `takenUp(database)` depends on `EngineOf`. On a file database the running counter program picks the station up within seconds. On PostgreSQL it is the station service run under this account, and I show the `--serve-stations` command with `ServerAddress::display(database)` so the owner sees the address, not raw connection text. `nextSteps(station, bundleFolder)` returns three lines: install the station package, copy the bundle from the folder (by its directory name) into `/etc/brimvale-station/` with mode 0600, and enable the systemd unit. This needs includes for the station board and server address headers.

Tests should pin down several behaviours. `refusal` accepts 1 and the configured count, and rejects count+1 with the count-specific message. It rejects 0 and `MaxCount`+1 with the range message. `enrol` refuses above the count without creating the authority folder or the bundle. After a successful enrol, the recorded bundle path is absolute. `takenUp` differs between a file database and a PostgreSQL one, and `nextSteps` returns exactly three lines naming the bundle's folder.